The CellTable sources and its test helpers do not follow the project's formatting style. Some lines run past the column limit, such as the setSelectOnMouseUpOutsideCell setter, the selectCell declaration, the page computation and MakeMouseEvent. Braced initialisers are also written with inner spaces. These files should be brought in line with the formatter so they read consistently and future edits don't carry formatting noise. Behaviour must not change.

The header has a few spots the formatter would reflow. The one-line setSelectOnMouseUpOutsideCell setter is too long, and so is the selectCell declaration with its five parameters. The singleSteps member is initialised as "{ 16, 16 }", with spaces inside the braces. The same two patterns run through the selection source, the viewport source and the test helpers. There, addRange and removeRange calls use spaced brace lists, the page and count computations overflow, and the navigationKeys array is padded. In the test model, cellDoubleClicked is a long one-liner and dragDescription uses a spaced initialiser. I'm treating this as one formatting pass across all of them, so the style stays uniform and nothing is touched by hand in one file but not another.

Nothing semantic changes. The declaration and definition of selectCell keep the same parameter list, only wrapped. The default argument on MakeMouseEvent's declaration stays. The initial values stay the same: singleSteps is still 16 by 16 and dragDescription is still "cells". The short one-line accessors already within the limit stay as they are. No new tests are needed, because the existing selection, keyboard and mouse tests should pass unchanged. A clean build and test run is what confirms the reformatting kept meaning. Other files in the project may probably need the same pass, and I should check them.